The error messages that name a folder print the path's raw bytes. On a disk whose names are not UTF-8, such as a Latin-1 volume, this makes the message itself invalid text and hides where the problem is. Folder paths in every message ("No se puede leer la carpeta…", "No existe la carpeta…", and the rest) should be shown legibly. Any byte that is not valid UTF-8 should appear in a visible escaped form.

Today the folder messages in this file build their text with pathToUtf8(folder_) or pathToUtf8(folder). That covers the listing error in the folder reader, the BuildError in findPackageIndexes, and the three refusals in checkPackageFolder. pathToUtf8 is a conversion. It probably hands back non-UTF-8 bytes unchanged on POSIX, so the message carries broken text to the terminal and to the tests. The other files already switch to shownPath, the display form: destination creation, the copy notes, onlyPackageIndex, and the check report. The tests expect a Latin-1 byte to appear as "\xF1" inside the guillemets. These messages should go through the same helper so every path a user reads looks the same.

I keep pathToUtf8 wherever a path is converted for real use, and only the text built for people changes. Sanitising bytes right in each message would repeat the escaping rules, and they could drift apart. I still need to check the rest of this file for other pathToUtf8 calls that end up in messages. A test should make a folder, or a file inside it, whose name holds 0xF1 on non-Windows systems. It should check that the message shows the escaped byte, the same way the imported-picture case does. Windows has no raw bytes in names, so it is left out there.